WindowSet wires the tray menu and reads the Connection Viewer's year by asking the tray form for its controls by string name, such as "MnuQuitter", "MnuMaximize" and "Combo1", or the menu by "Menu". A renamed or mistyped control fails only at run time. It also means every caller has to redo the same year parsing and range check. The tray form should give callers its controls, its menu entries and the viewer's chosen year directly and in a typed form. Callers should not need to know how the form names its widgets.

Today TrayForm exposes a generic lookup, with `control<T>(name)` and `menuOf(name)`, which WindowSet calls with literal names. In openYearChart it takes the "Combo1" combo box and its current text. It trims the text and converts it with toInt. It keeps the year only when the conversion succeeds and the value lies from 1 to 9999 inclusive. Only in that case does it pass `--year`. The form also holds its pop-up as a `CatalogueWindow`, and `popupWindow()` returns that base type.

I'll give TrayForm named accessors: the year box, report list, clear button, pop-up timer, the menu, and each of its actions. That covers about, viewer, year chart, journal, outlook, options, the three resets, show/hide console, and quit. I'll add `selectedYear()`, which returns `std::optional<int>`, so the parse and the 1–9999 check live in one place inside the form. I'll narrow the pop-up to `PopupWindow`, which needs its header, and `selectedYear()` needs `<optional>`. QListView, QPushButton and QTimer only need forward declarations. Keeping the string-based lookup and just wrapping it in constants would still fail at run time, so typed getters are the better choice.

Callers then change. WindowSet's constructor connects through a `const TrayForm &` reference. The lambda for offerShowChanged captures that reference, which is fine as long as trayForm_ outlives the connections; I'll check that. openYearChart uses selectedYear and no longer needs QComboBox, and showMenu uses `menu()`. Other users of `control<>`, `menuOf` or `popupWindow()` need a look too. A test should pin selectedYear: empty or non-numeric text gives nothing, text with padding spaces parses, 0 and 10000 give nothing, and 1 and 9999 are kept. A second test should check that every action getter returns a non-null action from the menu.